The pilots form puts its review controls back to their "no review" state in two places. One is in the constructor. The other is in the load-step handler, after the pending files run out. Both copies hide the checks pane, disable the copy-form button, hide the verdict column and move that column beside the pilot's name, and today they are identical line for line. If someone changes one copy and forgets the other, a reload could leave the view different from a fresh open. The initial view and the view after every load should always match, with the reset kept in one place.

Today the constructor and the step-timer handler in ConnectHandlers each run the same five statements. They hide ReviewChecks, disable CopyFormButton, and hide RosterTableModel::VerdictColumn() in PilotsTable. They then call moveSection on the horizontal header so the verdict column sits one visual place after RosterColumn::kName. Each copy also carries its own comment about the reviewer reading the verdict first. Nothing is broken yet. The problem is that "no review on the rows now listed" is one idea written twice, and any later tweak has to land in both copies. The handler runs this only when pending_ is empty, after stepTimer_ stops and LoadProgress is hidden.

I'll pull the block into a private member, HideReview, declare it in the header next to ConnectHandlers, and call it from both places. In the handler, fitting the columns still happens after it. A small private method is the natural fit here. A free helper or a lambda would need ui_ passed in, and a lambda inside ConnectHandlers can't be reached from the constructor. I'll keep the order of statements the same so the behaviour doesn't shift. The two comments become one, placed above the method, and it covers both the hidden state and where the verdict column goes once a review shows it.

One edge case is that moveSection runs again on every finished load. It is idempotent, because both indices come from the current visual positions, so a verdict column already next to the name stays where it is. If a user drags columns around by hand, the verdict column snaps back beside the name after each reload. That already happens today, and keeping the behaviour as it is seems right. Nothing else needs to change beyond the header declaration. Whether the review handlers in ConnectReviewHandlers should use this too still needs a look, but probably not, since they show the review rather than hide it.

A test should check that right after construction, and again after a load finishes, the checks pane is hidden, the copy button is disabled, the verdict column is hidden, and its visual index is one past the name column's.